Finding every FM and PSG frequency table works only on an image that is fully in memory, so reporting on a ROM means holding the whole file at once. I want the tables found while the file is read in pieces, with memory that does not grow with file size. The offsets must match a whole-image scan exactly, including tables that straddle two pieces.

Today `allMatches` takes the whole `a_byte` image. It calls `find` repeatedly, moving one byte past each hit, and returns offsets relative to the start of the image. A caller that reads a file in pieces would have to join them first. Scanning each piece on its own would miss any table that crosses a piece boundary, and offsets would be relative to the piece. I'll turn the loop into `appendMatches`, which takes a base offset and appends to an existing vector. `FindAllFmTables` and `FindAllPsgTables` become thin wrappers around it. A new class in the header keeps one state per table kind. Each state holds the table's byte size (twice the tuple size), a small window of bytes and the image offset of the window's first byte.

For each piece I append it to the window, scan, and then keep only the last size−1 bytes. A match that starts in those kept bytes cannot fit inside them. So it cannot have been found already, and nothing is counted twice, with no overlap bookkeeping or dedupe step. FM and PSG tables differ in size, which is why each kind keeps its own window. Pieces shorter than a table have to work too: the `min` lets the window grow until it is big enough. The report code probably still needs to feed the file through this class piece by piece, interleaved dumps included. Tests should compare random piece sizes against the reference scan. They should also check a report on a ROM with tables crossing the piece boundaries, in both plain and interleaved form.